The `call` regular expression declaration in `everyTranslatedTextHasAnEntry` is wrapped so that its string pieces hang far to the right, past the column the surrounding code keeps to. It should be reflowed to match the project's formatting, with no change to what the test checks.

The test builds a QRegularExpression named `call` that finds Tr, TrKey, TextKey and TranslateText calls whose arguments are one or more adjacent string literals. Its pattern sits in a QString::fromLatin1 call that is nested inside the constructor's open parenthesis. Because of that nesting, the continuation literals are aligned deep inside the line and run long. That is probably what a formatter would flag, and it reads poorly next to the `literal` expression just below.

I will open fromLatin1 on the constructor line and break the two literal halves onto their own lines at a normal continuation indent. The risk is changing the regex by accident, so I keep both string pieces byte-for-byte identical and keep the split point inside the `|` alternation where it is now. Adjacent literal concatenation then gives the same pattern. Nothing else needs to change, and the existing test behaviour stays what pins this down.